The Toolkit tests check init refusals with pairs of assertions: one on the -1 return value and one on the reported message text. This is repeated and easy to get subtly wrong. The wanted outcome is one reusable way to assert that a call was refused with a given message, shared across tests.

In SecondInitCreatesNothing, the checks that khfa_Init and ksta_Init refuse a null toolkit each take two lines. One expects -1. The next compares ktest::messages(e.r) against "Toolkit has not been initialized". The same pattern probably appears in other test files, so I want a shared helper called refused in a new header, refusal_checks.hpp. It takes the error object, whether the call failed as expected, and the expected message. Each refusal then reads as one statement.

I pass the comparison result (== -1) instead of the raw return value. That keeps the helper independent of the return convention, since other entry points may signal failure differently. The helper has to report both the failed condition and a message mismatch. It needs to keep reading messages from e.r through ktest::messages, as the current checks do. The same ktest::Err is reused across both calls, so the helper should compare against what the latest call reported. I still need to check whether Err accumulates messages or is reset. Other test files can adopt the header later.